When a central is configured to require signatures on exchange files and its signing key is unavailable, a quantity correction for a store should not go out unsigned or be lost. The confirmation-receiving step should publish nothing for it, report that correction by name as pending with a reason, and publish it on a later run once the key is back. The store must then receive it and apply the corrected quantity.

As far as I can tell, RecebimentoConfirmacoes::executa reports in ResultadoConfCent only the corrections it managed to publish, in correcoesPublicadas. When InstallSettings::Assinatura::Obrigatoria is set and the key is missing, the correction probably either fails without leaving a trace in the result or loses the state that lets a later run retry it. Whichever it is, nobody can see that a correction is waiting. I want a second list, correcoesPendentes, with entries of the form "name: reason", where the name is what NomeCorrecao produces. Signing failure would then be a recoverable, visible state and not an error that stops the whole run. Rejecting the run entirely is the other option, but that would also block the confirmations that need no signature. The correction has to stay queued after the failure, so the publication mark is set only after a successful signed write.

The test sets this up from a clean pedcorrec table. It moves the key file away, forces mandatory signing, records a CorrigeQuantidade, and runs executa. It then checks that correcoesPublicadas is empty, that correcoesPendentes holds exactly one entry starting with the name followed by ": ", and that no file with that name is in the folder. The key is restored before any assertion on the result, so a failed check cannot leave the central without it. A second run has to publish exactly that name, the store has to receive it, and the quantity has to read 101=7.